A MERGE run through the driver quietly succeeds when one target row matches more than one source row. The matched row gets updated once per match, or once with an arbitrary source row, and no error comes back. Db2 refuses this case with SQL0788 (SQLSTATE 21506, native code -788): "Same row of target table was identified more than once for an update, delete or merge." Applications written against Db2 count on that error to catch bad source data. The driver should raise the same diagnostic, leave the target unchanged, and keep working as before for merges that match each target row at most once.

Today `Database::run_merge` breaks a MERGE into two SQLite statements: an UPDATE, which is skipped when `merge_update_sql` returns empty, then an INSERT. Each one goes through `step_with_rows`, which prepares the statement, binds the parameters from `param_pos`, steps it, maps any code other than SQLITE_DONE to a Diag, and adds `sqlite3_changes64` to `changed`. Nothing looks at how many source rows join to a single target row. SQLite's UPDATE does not object to that, so the Db2 rule is never enforced.

My fix is a check that runs before the UPDATE. It is a query that joins the target to the source alias on the merge condition, groups by the target's rowid, keeps groups with COUNT(*) > 1, and uses LIMIT 1. If it returns a row, that is the violation, and I report it with `server_error("21506", -788, ...)` using the Db2 message text. If it finishes with SQLITE_DONE, the merge goes ahead. Any other code goes through `map_sqlite_error`. I build the SQL in the merge rewriting module as `merge_repeated_match_sql`, next to the update and insert builders. It reuses `source_table(m)` so the source is defined the same way and takes the same parameter values at the same `first_param`. I considered counting changed rows after the UPDATE, but the change count cannot tell a double match from a normal one. Checking first also keeps the target unchanged without needing extra rollback handling. A failure still falls into the existing rollback path of the savepoint or the driver's own transaction unit.

To avoid repeating the prepare, bind and step code, I split it into `step_once`, which finalizes the statement and returns the step code. `write_with_rows` keeps the old write behaviour on top of it. The check only applies when there is an update part. A merge with only an insert cannot update a target row twice, so it is skipped there too. Grouping by rowid assumes the target is a rowid table. WITHOUT ROWID targets probably need a look.

Tests should cover these cases. Two source rows matching one target row must give SQLSTATE 21506 and native -788, with the target left unchanged. Each target row matched once must still update and insert with the right row count. An insert-only merge must skip the check. Parameter markers in the source must bind correctly for the check query.